When a mod installation fails partway through the merge, the error the installer returns is only "copy failed". It gives the user no idea which game file was involved or what the system objected to. A full disk and a file that even root may not change both produce that same text. The installer should report the relative path of the file it could not write or replace and the operating system's reason. Examples are "Could not write data/new.pak: No space left on device." and "Could not replace data/old/one.pak: Operation not permitted." That lets a user fix the cause without guessing.

Today the recorded installation returns the bare string "copy failed" whenever the merge cannot put a file in place. The tests here pin that down. The full-disk test compares against "copy failed" when its bool column mergeFails is set. The immutable-file test, which runs chattr +i on data/old/one.pak, expects the same text. Only the later failure, saving the installation's record, already says what went wrong: "Could not save the record of the installation: No space left on device". The merge's copy step probably drops the underlying error and hands back a fixed literal.

The fix belongs in the copy step. It should say which relative path failed and give the system's error string. It should also tell apart writing a new file from replacing an existing one, because those are different situations for the user. I will keep the record-save message as it is, with no trailing period, while the new copy messages end with one. The tests must carry each exact string rather than a loose pattern so the wording stays stable.

The fullDisk data table no longer needs a bool that picks between two hard-coded strings. Each row can carry its expected error as a QString, and the test compares once. The row for a disk that fills during the merge, with data on its own disk, expects "Could not write data/new.pak: No space left on device.". The row for a disk that fills when the record is saved keeps the record message. The local variable that holds the returned text has to be renamed, because error becomes the fetched column. The chattr test expects "Could not replace data/old/one.pak: Operation not permitted.". Its existing checks, that the link count of the locked file stays 1, still apply.

Elsewhere, the window-level test has a LOCKED row that uses chattr and expects a replace message of the same form, for data/p0.pak. It can go, along with its QProcess and QScopeGuard plumbing, because this lower-level test now pins that form of message directly. I should check whether any UI code matches on "copy failed", since those callers will now see the detailed text.